Today the slow (once-a-second) tick always follows the wall clock, set by the tick schedule, and has nothing to do with how many fast ticks were actually handed out. After a stall drops fast ticks, or while stepping frame by frame when paused, seconds and frames drift apart. Some units need their seconds to count frames instead. Starting a run should offer an option under which exactly one slow tick follows every 100th fast tick that is delivered, whatever the clock does. Without the option, timing stays exactly as it is now.

Right now runNext hands a running unit whatever tickScheduleNext gives for the real time. When paused, it moves unitNow up to the next fast deadline and asks the schedule again, so a slow tick comes out whenever unitNow passes nextSlow. The slow tick is tied to time, not to frames. When the schedule drops missed fast ticks after a stall, the seconds still pass. When I step while paused, a second arrives only after enough simulated time has gone by.

My plan is a flag set in runStart, plus a counter of fast ticks handed out and a "slow owed" marker. One helper wraps the schedule for both the running and the stepping paths. If a slow tick is owed, it returns that first. Otherwise it parks nextSlow at INT64_MAX so the schedule never yields its own slow ticks, and it counts every Fast it returns. Each FAST_TICKS_PER_SLOW-th fast tick sets the owed marker. I reset nextSlow before every call, not only in runStart, because the schedule probably rewrites it when it resyncs after a stall. Counting in the schedule's place seems better than changing tickScheduleNext, since the schedule stays a pure time-based thing and the policy stays in run control.

There are edge cases. A 100th fast tick given as a step can bring stepsPending to zero while a slow tick is still owed. So runNext has to deliver an owed slow tick before it checks for paused, and runWait has to return 0 while one is owed, or a paused host would sleep on it. Shifting the deadlines on resume must skip nextSlow when seconds follow frames, because adding to INT64_MAX would overflow. Fast ticks that the schedule drops after a stall are never counted, so they owe no seconds.

The header needs the new fields, in the order runStart fills them, and the per-slow constant. Every caller of runStart needs the new argument. A test should run the clock in 10-unit steps, stall to 9000, then pause and request 200 steps. It should check that each slow tick lands right after fast tick 100, 200, 300 and so on, that the counter matches the fast ticks seen, and that the number of slow ticks equals fast / 100.